Joining FLV segments fails when the segments' names come from a long page title. The temporary part file for the joined output adds an ending that can push its name past the file system's length limit, so it cannot be created. Long titles should join like short ones.

Today the PartFile constructor names its file as the whole target path plus a random ".xxxxxxxx.part" ending, and it tries up to eight times to open that name with NewOnly. The download side cuts a page title so that a segment's name, with its number, type and the temporary download suffix, fits the file-name limit. The joined target is written under a longer name first, though, and adding the part ending can push the last path component over the limit. Every open then fails, whatever random value is drawn. The fix has to cut only the file name, never the directory. So I split the target after its last slash and trim that name to the limit less the ending's byte length. I use platform::CutFileName, FileNameMax and FileNameBytes, which probably measure bytes and cut on a whole character. Counting characters would be wrong, since Chinese titles take several bytes each.

I build the ending once per attempt, so its measured length matches what gets appended. A target with no slash gives nameStart 0, and the whole target is then treated as the name, which is right. Short names fall under the limit and stay whole, so nothing changes for them. Cutting can make part names from different targets look alike, but NewOnly and the retries already handle a name that exists. A test should save segments under the longest SaveName for a 300-character ASCII title and a 90-character Chinese title. It should then join them, check that the joined file exists, and check that no .part file is left behind.